The output step accepts any non-empty path, so a user can name the output with a legacy extension such as .xls or .et. The file written is always an .xlsx workbook, so the result does not open as what its name claims. The step should refuse such a name, explain why, and only let the user continue once the extension is changed.

Today `output_file_chosen` only checks that the path is non-empty, and `show_output_file` just shows the picker and the chosen path. Nothing looks at the extension, but the writer always produces an .xlsx workbook. A name ending in .xls or .et therefore gives a file whose extension lies about its contents. The input picker happily offers .xls files, and the default output sits beside the first input, so this is easy to hit. I'll declare a small predicate, `output_format_refused`, next to `output_file_chosen` in this header. It lowercases the extension before comparing, so .ET and .Xls also count. `output_file_chosen` then requires both a non-empty path and no refusal. That keeps the "下一步" gating in the one place it already lives. I'm choosing to refuse the name rather than silently rename the file. Renaming would surprise the user and could overwrite something.

`show_output_file` should draw a red hint saying the output is always .xlsx and asking for that extension. It should also pass the hint to the probe so tests can see it. The test should try out.xls, out.ET and out.xlsx. For each it should assert that the hint shows and "下一步" is disabled exactly for the two legacy names.